The audio engine holds one lock across everything, including opening and closing sound devices. The network read loop takes that same lock to hand incoming audio to the engine. So whenever the engine is reinitialised, shut down or has capture toggled, the read loop stalls for as long as the device open or close takes, and incoming traffic backs up. Device setup should no longer hold up the read loop or the idle task. The rules for which state needs which lock should be spelled out so the compiler can check them.

Right now `audioType` has a single `std::mutex` guarding the context, both devices, `playing`, `recording`, `initializedMode`, `stopReported` and `endianness`. `reinit` takes it and keeps it through `deinitInternal`, context creation and `initDeviceInternal`, which opens playback and possibly capture. The `*Internal` helpers prove the lock only by taking a `const Locked&`. `writeOutput`, on the read loop, and `idleTask` take the same mutex. So a slow device open or close inside cubeb stalls the read loop for its whole length.

The fix is two locks. I'll add `setupMutex`, held only by reinit, deinit and setCapture, which open and close devices, and acquired before `mutex`. It guards `ctx`, `devCapture` and `endianness`, which only setup code touches. `mutex` keeps the state the read loop and idle task need: `initializedMode`, `devPlayback`, `playing`, `recording`, `stopReported`. It is held only for short steps. I'm switching both to the project's `Mutex` with `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE`, replacing the `Locked` token, so the analysis checks the order and the rule that helpers like `teardown`, `openDevices` and `openDevice` never run with `mutex` held. I considered just dropping the lock around the cubeb calls inside the existing functions. That would leave the devices unguarded in between, and a second reinit could race. A separate setup lock avoids that.

The stop callback used to capture `stopReported` from the member while the lock was held. With the open outside `mutex`, that read would be unguarded. So reinit builds the stop flag first and publishes it under `mutex`, along with the new de-jitter queue and the reset of `idlePeriods`. It then passes the same flag into `openDevices` and `openDevice` for the callback to capture. `restartInternal` becomes `restart` and takes the flag the same way. The queue is built, initialised and reset before it is published. It is replaced under both mutexes and only while no device runs, because the audio threads read it unlocked.

Edge cases matter. `openDevices` opens playback into a local, then installs it under `mutex` as soon as it runs. If capture then fails, playback is already owned by the engine and `teardown` stops it. The idle task stops playback under `mutex` alone. That is fine because it never opens or closes anything, but I need to check that `teardown`'s `devPlayback` handling under `setupMutex` does not fight with it. It should take `mutex` only for the short swap of the handle, then stop and close outside it. The existing warning still applies: reinit and deinit wait for the audio threads, so callers must not hold a lock an audio thread may wait on.

Elsewhere, the `audio()` accessor moves out of this header into the audio-link header, so the engine file no longer needs the settings include. Anything that calls `audio()` needs the new include. `callLogType` and `dejitterQueue` move to the same annotated `Mutex` in the same pass. setCapture and deinit need rewriting around the new helpers, and I should re-read how `initializedMode` gets set now that `initDeviceInternal` is gone.

For tests, the key thing to pin down is that while a fake device open blocks inside setup, `writeOutput` on another thread still returns promptly. A future and a second thread can show that. I also want to check that a failed capture open leaves the engine uninitialised with playback closed, and that one stop report from either device reaches `stopProc` at most once per set-up. The config checks can probably shrink to the fields left at the binding's defaults.